This file fetches module records from the update server and writes them locally, but it spells out the HTTP and FTP transfer paths itself and opens, writes and closes files by hand. That duplicates logic other parts of the updater already have, and the copies can drift apart. It should reuse the shared fetch and file-writing behaviour while keeping the same results and failure handling.

Right now `Fetch` branches on `run.settings.UpdateProtocol`. For HTTP it builds a URL from `run.UrlScheme` plus `run.ServerAddress` plus the path, calls `run.http->Get` and then disconnects. Otherwise it connects FTP if needed and calls `run.ftp->Get`. Either way it then pumps `run.view->ProcessEvents()`. `Store` opens a writer with `OpenWrite(path, false)`, returns false if that gives nothing, and writes and closes inside a try. Both are private copies of transport and file handling. I want to route through `run.Server().Fetch` and `platform::WriteWholeFile` so this file keeps only the record logic. That also lets it include the single `run/RunContext.h` header in place of the three separate includes.

The existing behaviour has to stay the same. The FTP login should stay open, because more files for the module follow, and I mark that with `AfterFetch::KeepFtpLogin`. HTTP probably still disconnects inside the shared fetch, but I need to confirm that, and also whether it still processes view events. `TransferError` must still become nullopt. In `Store`, a failed open now has to surface as an exception that the existing catch turns into false, so I should check that `WriteWholeFile` throws a `std::exception` when the open fails. Tests should cover four cases: a missing server file gives nullopt, the FTP connection survives across several fetches, a store to an unwritable path returns false, and a normal store writes exactly the bytes given.